Each pane keeps a screen image for every bitmap it has ever drawn. After an edit, the images made for earlier working states stay in memory even though nothing shows them any more. The pane should keep only the screen images of what it currently displays, so memory use does not grow with every edit. Tests also need a way to see what the pane's cache holds.

CPaneBase owns imageCache_, a CDisplayImageCache. Whenever PaintContent draws a bitmap, the cache stores a screen image for it. Nothing ever drops an entry. RenderScreenImage and the no-memory branch of paintEvent both call PaintContent directly, so the spectra of an old working state stay cached after an edit. The cache now offers StartFrame and EndFrame, which mark what gets drawn in between and forget the rest. I'll add a private PaintWholeContent that brackets PaintContent with those two calls, and use it at both full-paint sites. I'm doing this at the pane level rather than inside each PaintContent override, because only a full repaint knows that every shown bitmap was drawn. A partial repaint, such as repainting a single icon, must not evict anything.

To make the cache testable I'll expose it through a public ImageCache() accessor that returns a const reference. The frequency pane test should then pin down two things. After opening coffee.png and grabbing, the cache holds 3 entries and CopiedBytes is 0. After a brush edit and a second grab, it still holds 3 and still reports 0 copied bytes.